The "Record has been changed or deleted by another user" message is spelled out by hand in many places, both in thrown errors and in refusals, and each copy could drift. The text and the error should come from one place so they stay consistent.

In JVEntry, startCopy throws a DbError with ErrRecordChanged, the literal message, and kJV when the source voucher is gone. beginChange refuses with the same literal when jv_ is null, and throws the same error with the table's definition name when gotoRowId fails. The same pattern is repeated across the stock, AP cheque, AP invoice, AR payment, budget and item code, and the stock file even keeps its own kChanged constant. A single wording change today means editing every copy.

I'll add two inline helpers next to DbError in the db namespace. One returns the message, for refusals. The other builds the ErrRecordChanged error for a given table, for throws. The refusal keeps the same text but carries no table, so it needs the message helper rather than the error. Every call site switches over, and kChanged goes away. The table argument each site passes stays as it is, including bareTableName in the delete helper. The error code, text and table are unchanged, so existing tests on the thrown DbError and on the refusal message should still pass as they are.